The PNG reader refuses valid images that are very wide or very tall, such as a one-pixel-high strip 1,100,000 pixels wide. libpng's default cap of a million pixels per side rejects them. The only size limit should be the total pixel count. An image whose total is too large should still fail with XSE_NO_MEMORY. Separately, writing a colormapped image whose colormap has more than 256 entries should succeed and keep the first 256 colours, since a byte index cannot reach the rest.

On the read side, a strip of 1,100,000 by 1 is tiny in memory, but libpng probably rejects it during header parsing because of its default per-side user limits. As a result, read_png returns null with some other error code. The reader probably already has its own check on the total pixel count, which reports XSE_NO_MEMORY. So I want to lift libpng's per-side width and height limits, likely with png_set_user_limits, and leave the total-size check as the one gate. I still need to check where that total check happens and what its exact bound is. The per-side check should not be moved into our own code, because a per-side cap is exactly what makes narrow strips fail.

On the write side, XSWritePNG probably hands ncolors straight to png_set_PLTE. A PNG palette cannot hold more than 256 entries, so a 300-entry colormap makes libpng error out. Since the pixel data is one byte per index, entries past 255 can never be referenced. Clamping the palette length to 256 therefore loses nothing visible. I also need to check whether anything else in the writer, such as tRNS or an alpha table, uses ncolors the same way.

The tests should pin down four things. A 1-bit gray strip wider than a million pixels reads back with its full width. A 1<<20 by 1<<10 image still fails with XSE_NO_MEMORY, not some libpng error. A 300-entry colormap image writes and reads back with the same RGB values. The pixel indexed at 255 is included, so the last allowed entry is not dropped.